When a graph page is printed from the hourly or monthly graph viewers, the only failure the user hears about is a printer that never starts. A page that starts but cannot be finished is reported the same way, or with the wrong wording. The viewers should say which of the two happened, the way the monthly table's printing already does.

Today PrintHourlyGraph returns the bool from PrintGraphPage. That bool is false both when QPainter::begin fails and when p.end() fails. ViewerShell::PrintThrough then always shows "印刷を開始できません。" So a document that started but could not be completed is reported as never having started. The monthly table already has its own outcome enum: Printed, NotStarted, Incomplete. I'll reuse one shared PrintStatus, included from data/write_status.h, rather than add another bool or a second enum. PrintGraphPage returns NotStarted on a failed begin and Incomplete on a failed end. PrintHourlyGraph and PrintMonthlyGraph pass that straight through. PrintThrough hands the status to a shared ReportPrint with sayPrinted false, so a successful print stays silent, as it does now.

The header comments that mention "false" must go. The command-line runners still expect a bool, so they compare against PrintStatus::Printed. A test should check that a completed page gives Printed, and that each failure state yields its own message.